Two test suites that read the Prometheus text from the backend's metrics scrape each carry their own small helper to pull one series' value out of the text. The unit tests for the metrics collector use `value_of`, and the backend monitor integration test uses `sample`. The two are written differently but do the same job, so a fix or a change to how samples are matched has to be made twice and could drift apart. Both suites should read sample values the same way, through one helper that lives in the shared test support code.

Right now the metrics unit test defines `value_of(text, series)` in its anonymous namespace. It walks the scrape line by line and accepts a line only if it is longer than the series, starts with the series exactly, and has a space directly after it. It then parses the rest of the line with `std::stod` and returns a `std::optional<double>`, or `std::nullopt` if nothing matches. The backend monitor test has `sample`, which checks `line.rfind(series + " ", 0) == 0` and then parses the same way. Both require an exact series prefix followed by a space, so they behave the same on the scrapes these tests read. They are still two copies, and the monitor test needs `<optional>` and `<sstream>` only to support its copy.

The fix is to move the helper into the shared test support directory, next to the HTTP client and websocket client helpers the integration tests already include, and to bring it into each test with a `using orva_test::metric_value` declaration. I prefer this over pointing one test at the other test's helper. Both functions sit in anonymous namespaces in separate test sources, so neither can be shared without moving it anyway. A header under the support directory in the `orva_test` namespace matches how `http_get` and `http_call` are already shared. I am naming it `metric_value` because that says what it returns better than either `value_of` or `sample`.

The matching rule has to stay exactly as it is: the series name and its labels in the order written, then a single space, then the number. Several assertions depend on that. `EXPECT_FALSE` checks for Spare's `orva_frame_online`, a missing channel 3, and the `sync`/`other` request pair all expect `nullopt` when the series is absent. The histogram checks need `orva_request_duration_seconds_count{method="sync"}` to stay distinct from `_sum` and `_bucket` series that share a prefix, and the exact-prefix rule is what keeps them apart. The escaped-label test needs the backslashes and `\n` in the frame name compared literally, not treated as a pattern. The integration test also calls `.value_or(0)` on the result, so the return type must stay `std::optional<double>`.

I need to be careful about `std::stod` on values such as `0.25`, `38.5` and `1.2`. The shared helper should parse exactly as both old copies did, so that equality checks like `EXPECT_EQ(..., 0.25)` keep holding.

Besides the two test sources, the new header has to be created and probably exposed to both test targets through the build files, which I still need to check. In the unit test, `<sstream>` is still needed after the local helper goes, because the escaped-label test splits the scrape with `std::istringstream`, so I will leave that include alone there. In the monitor test, `<optional>` and `<sstream>` were only there for `sample` and can go. Every call site is a plain rename from the old name to `metric_value`, with the same arguments.

No new test is needed. The existing assertions in both suites already pin down the behaviour: present series give their value, absent ones give `nullopt`, prefix-sharing histogram series are told apart, and escaped labels match literally. If the shared helper reproduces the old matching, these tests pass unchanged.